The hue colour control cannot be fully used from the keyboard, and screen readers cannot name it. Tab should reach its sample box, where that box opens the picker, and then its hue scroll bar. The control, the sample box and the scroll bar should each announce the colour or hue they show, staying current as the user changes the hue.

Today CColorCtrl is a single CWnd. Its parent cannot tell which of its parts Tab should stop on. Its window text, its sample box and its scroll bar say nothing about the colour. UpdateFromColor and OnHScroll only move the scroll bar and redraw the box. The framework is gaining a virtual GetTabStops on CWnd that returns the window itself, and dialogs are building their tab order from it. So I override GetTabStops in CColorCtrl. It returns the sample box only when AllowsPicker is true, since the picker dialog disables the picker and the box should not be a dead stop there. The scroll bar always follows.

For names, I add a private ShowNames. It sets the control's and the box's text from ColorName(label, colour), falling back to the bare label when there is no colour. It sets the scroll bar's text from HueName at its current position. ShowNames must run after UpdateFromColor and after every scroll, before the change is posted. Tests should cover the tab sequence with and without the picker, and the texts after a scroll.